The retry schedule in ServerConn_OpenWithRetries is computed inline, so it cannot be tested alone. Its real sleeps also make connection tests slow. The pause schedule should be checkable on its own, including where the doubling stops and how the random part behaves. The sleeps should also follow the project's adjustable time limits so tests can shorten them.

Today each failed attempt in ServerConn_OpenWithRetries computes its pause inline. The pause is 100 ms shifted left by the retry index, capped at 8 doublings, plus the random draw modulo 50. The code then sleeps for that many real milliseconds. Nothing outside the loop can see the schedule, so pinning it down takes real waits. I will move the formula into a small noexcept function in the zolt namespace and declare it in the TLS internal header. The loop then calls it, and the log line still reports the nominal pause. I will clamp negative retries to zero doublings so no shift is ever by a negative amount.

For the sleep, I will scale the pause by the time-limit seam's length of a second, TimeLimitMs(kSecond) divided by 1000. Production timing stays the same, and tests that shorten the seam run fast. I keep the logged value unscaled so the existing log expectations hold. A test should walk retries 1 through 10 and check 200 ms doubling to 25,600 ms, then held. It should also check random values 0, 49, 50 and UINT32_MAX to confirm the modulo.